Every GUI test class repeats the same set-up and tear-down. Each one makes a temporary program folder, points the program folder at it, starts the scripted dialogs and sound recording, and then undoes all of that in the right order. The wizard tests and the About-box tests each carry their own copy. The copies can drift apart, and a new test class is easy to get subtly wrong, for example by forgetting to check for unanswered scripted dialogs. I want one shared fixture to own this environment so each test keeps only what is specific to it.

Today `TestWizards::init` creates a `QTemporaryDir` and verifies it is valid. It then calls `ProgramFolder::setOverride` with its path, writes an empty `Quillpost.ini` so the run is not a first start, calls `Dialogs::script().begin()` and `Sound::startRecording()`, and finally copies the wizard pages in and builds the main form. `cleanup` resets the form, checks that `NLWizardForm` is gone, and stops sound recording. It then checks `Dialogs::script().unansweredCount()` is zero, ends the script, clears the override and drops the directory. `TestAbout` does the same things with only an `about.jpg` copy in the middle. The shared part is identical boilerplate, and other test classes probably repeat it too.

I plan to move the shared part into a small RAII helper, `TestProgram`, in its own header. Its constructor sets up the temporary folder, the program-folder override, the dialog script and sound recording. Its destructor stops recording, asserts that no scripted answers are left, ends the script and clears the override before the directory goes away. It exposes `isValid()` so callers can still `QVERIFY` the folder, and `path(name)` in place of `filePath`. Each test then holds a `std::unique_ptr<TestProgram>` and resets it in `cleanup`. I prefer this to a shared base test class. Tying the lifetime to an object keeps the teardown order fixed, and it lets a test like `firstStartOffersMailListWizard` keep tearing down and rebuilding the form while the environment stays untouched.

Order matters in `TestWizards::cleanup`. The form has to be destroyed while the override and dialog script are still live, because its destructor may touch settings or dialogs. So `m_form.reset()` and the `QVERIFY(!NLWizardForm)` check stay before `m_program.reset()`. The test-specific steps stay in the tests: the empty ini file and `installPages` in the wizard tests, and the About image copy. They now build their paths through `m_program->path(...)`. That covers the ini file, page loads in `shippedPagesLoad` and `pagesNameTheButtonsShown`, the removed or replaced `MLW0001.dat` and `NLW0003.dat` in the missing-page tests, and the ini removal in the first-start test.

One edge case is the unanswered-dialog check moving into a destructor. `QCOMPARE` expands to a `return` on failure, which is legal in a void destructor. Anything after it in the destructor would then be skipped, so the script end and override reset must not depend on that comparison passing. I will probably record the failure and still run the rest of the teardown. Otherwise one failing test could leave the override or the script active for the next one. Another is an invalid temporary directory. The helper should not leave a dangling override when `isValid()` is false, because the test bails out at the `QVERIFY` and `cleanup` still resets the pointer.

Beyond this file, the About tests change the same way, and any other test class with this boilerplate should follow. The `QTemporaryDir` includes go, and the new header is included. `paths.h` and `sound.h` may no longer be needed directly in some tests. That needs a look, but keeping them is harmless. The build also has to know about the new header.

For verification, the existing wizard and About tests should pass unchanged, since they exercise the same environment. The helper must still fail a test that pushes a `Dialogs::Result::Ok` answer that never gets consumed. After the helper is destroyed, `ProgramFolder` must no longer point at the deleted folder.